Converting UTF-16 text to UTF-8 bytes currently works only on a `String`. Callers holding text as a raw code-unit buffer with a length must copy it into a `String` first. They should be able to convert directly, with the same results and errors. A null buffer of zero length should also be accepted.

Today `ToUtf8Bytes` takes a `const String&` and walks `text.data()` to `text.data() + text.size()`. `CountUtf8` sizes the output and reports where it stopped. A zero count returns an empty `CBinaryData`, and a count above `UINT32_MAX` throws a `CVxException`. Nothing in that logic needs a `String`; it only needs a pointer and a length. So I am moving the body into a `ToUtf8Bytes(const unsigned short*, size_t)` overload and turning the `String` version into a one-line forwarder. Both then share the same checks and error messages, and I avoid maintaining a second copy of the counting and encoding path.

The new edge case is a null pointer with length 0. In that case I skip `CountUtf8` entirely, so nothing is dereferenced, and the existing zero-bytes branch returns an empty result. The header comment promises that conversion stops at the first NUL. I believe `CountUtf8` already does this through its `end` output, but that still needs a look. The header also needs `<cstddef>` for `size_t`. Tests should check that null/0 gives empty data and that both overloads produce identical bytes. They should also cover an embedded NUL, and confirm that an unpaired surrogate still reports its code-unit position.